The master-data windows are still known by opaque numbered names like TForm5 through TForm15. Those names are both the class names and the strings the window catalogue uses to open them. Nobody can tell from TForm12 that it is the departments window, and the catalogue keys read just as badly. I'd like every window known by what it shows: goods, suppliers, customers, warehouses, sizes, reference lists, departments, brands, employees, and the colour-code table. The change must not alter which window opens or how it behaves.

Right now addWindows fills components::WindowCatalogue with string keys that are identical to class names: TForm5 through TForm14, except TForm9, as child windows built through the child<T>() factory, and TForm15 as a modal that is constructed on the stack and exec'd. The catalogued TFormN strings also show up as the `.binding` value in each window's shape, and TForm9 shows up as an object name on the background child in the main window. So every catalogued name appears in three places: the class, its catalogue key, and its binding string. Whoever reads any one of them has to look up the caption to learn what the window is for.

I'm renaming every class to a descriptive name and using that same name as its catalogue key and its binding, so the three stay in step. For example, TForm6 becomes SuppliersWindow and TForm15 becomes ColourCodeTable. I could keep the old strings as keys and rename only the classes. That would leave a misleading split, though, and the key, class and binding match today, so I keep them matching. The background panel in the main window gets the same treatment, and so do the headers and comments.

The risk sits in whatever looks these strings up. Navigation entries, routeFor, or any stored configuration that still references a window as "TForm7" will stop resolving, and that needs a look across the project. A test should open each catalogue key by its new name and check that the right class comes back, with a binding that equals the key. It should also check that ColourCodeTable is registered as a modal, not a child.